Converting an uncompressed bitmap to 24-bit RGB keeps its lookup tables in one shared place. Two conversions running at once, or a conversion reached again while another is under way, overwrite each other's tables and can yield wrong pixels. Each conversion should work independently. The call should still return 0 cleanly when its memory cannot be had or the mapped pixels vanish mid-read, and it should leak nothing. The conversion should also depend only on a plain description of the bitmap, not on the loader's types. Row counts and row strides should be worked out the same way everywhere.

Today `convertUncompressed` declares `static ConversionTables tables` and fills it through `prepareUncompressed` on every call, then hands it to `convertRow` for each line. The tables depend on the bitmap at hand: its bit count, its masks, its palette. So the static works only while one conversion runs at a time. If two threads convert different bitmaps, one can rebuild the tables while the other is still reading them, and rows come out in the wrong colours. Nothing marks the function as single-threaded, so it is a trap for any caller.

The obvious fix is a local on the stack, but the tables are about 200 KB, which is too large to put on a thread's stack without risk. I will allocate them with `malloc` in `convertToRgb24`, only when the compression is not run-length, because the run-length decoder keeps its smaller tables on the stack. I will pass the pointer down to `convertUncompressed`. The allocation happens before `sigsetjmp`, and the pointer is not changed afterwards, so its value is still well-defined when the page-fault guard jumps back. That path must `free(tables)` after disarming the guard, just as the normal path does after conversion. On the run-length path `tables` stays null and `free(nullptr)` does nothing. If `malloc` fails, the function returns 0, which matches every other failure it reports. The comment above the allocation should say why the tables belong to the call.

I also want the conversion to stop reaching into the loader's `NormalizedDib`. I will move the record into the bitmap-format header as `BitmapDescription`, with the same layout: a 40-byte info header, three masks, then the flexible colour array. The loader keeps `NormalizedDib` as an alias, so its allocation-size helper and its callers need no change. `buildPalette` in the palette header, `prepareUncompressed`, `convertUncompressed` and `convertToRgb24` will all take `const BitmapDescription*`. That header will then include the bitmap-info header rather than the loader's.

The same header will hold two small helpers. `bitmapRowCount` gives the row count, negating a negative (top-down) height through a 64-bit value so that the most negative `int32_t` does not overflow. `bitmapRowStride` gives the row length padded to 4 bytes and returns 0 for a width of 0 or less. The size check in `convertUncompressed`, the `lineCount` bound in `convertToRgb24`, `createRgb24Picture` and the loader's output sizing each compute these inline today. Each will call the helpers instead. The `lineCount` comparison becomes an unsigned one, which is sound because `lineCount <= 0` is rejected first in the same condition. `lastRowBytes` stays a separate expression, since the last row needs no padding. `createRgb24Picture` still rejects negative heights before the call, so its row count is unchanged.

Edge cases to keep in mind: a zero-width picture had a zero stride before in `createRgb24Picture`, and it still does. The picture's allocation can still be zero bytes for an empty bitmap. A conversion interrupted by a vanished page must not leak the tables, and a failed prepare inside `convertUncompressed` must not leak them either. The second case is fine, because the caller frees them after the return.

Tests should cover several points. Two threads convert bitmaps with different masks or bit counts many times at once, and each output matches its single-threaded result. A conversion whose mapping is truncated returns 0 and, under a leak checker, frees everything. A failing allocation makes the call return 0. The helpers get their own tests: `bitmapRowCount(INT32_MIN)` returns 2147483648, a negative height gives its absolute value, and `bitmapRowStride` gives 0 for non-positive widths and rounds, for example, a width of 1 at 24 bits up to 4 bytes.